Free functions across the project use a mix of naming styles: some start with a capital letter and others with a lowercase one. This header's record-reader and escaping functions should follow the lowercase-first style, so call sites read consistently and new code has one obvious convention. Behaviour must stay exactly the same.

This header declares three capitalised free functions in namespace karvent. DescribeFileBytes turns a file's bytes into the --json description, RenderFileText renders that description as the printed text, and VisibleText escapes CP949 bytes for a UTF-8 terminal. Next to them sits runInspect, which already begins in lowercase, and the callers elsewhere are mostly lowercase helpers too. I am renaming the three to describeFileBytes, renderFileText and visibleTextOf. Plain visibleText would probably read like a variable at call sites, and "Of" keeps it clear that it is a conversion. Signatures and comments stay unchanged.

This is part of a wider pass. Callers move along with it: the inspector's record code, the status command that prints queue rows, and the fuzz harness, whose comment names unescape as the inverse of visibleTextOf. The other functions being renamed in the same sweep, such as headerFields, sendLayouts, notRegularFileText and loadRecordFile, are handled in their own files. A full build is the real check that no old spelling survives. The fuzzer's round trip through unescape and visibleTextOf, and the existing inspect output tests, should pass unchanged.